DeviceLink mixes two concerns in one flat interface. Connection management (opening, closing, IsConnected, Exchange, Issue) sits beside the raw framed-I/O calls: ReadHIDData, SendCtrlCommand, LastReport, FeedOneByte and ClearReceiveRing. Callers such as the upgrade code, the fuzzer and the tests reach straight into the low-level read/write primitives on the link object. The low-level frame I/O should sit behind its own clearly separated part of the link, so the boundary between connection handling and frame traffic is explicit. Behaviour must stay exactly as it is today.

Right now DeviceLink exposes ReadHIDData (a timeout-only form and a caller-buffer form), SendCtrlCommand, LastReport, FeedOneByte and ClearReceiveRing directly, next to OpenHIDDevice, CloseHIDDevice, Exchange and Issue. The upgrade routines (AwaitReply, ReadAck, the Send*Block functions, UpgradeStart, LogReport) and many tests call those frame-level methods on the link itself. So nothing separates "talk frames over the transport" from "manage the connection and request/reply", and the class keeps growing.

I will group the frame I/O behind an accessor, Frames(), that returns the component holding the parser, the receive ring and the last report. Exchange, Issue, SetQueueGate, the open/close calls and IsConnected stay on the link. I am not keeping forwarding wrappers on DeviceLink, because they would leave two ways to do the same thing. That means every call site has to move: this parser test file, the other link tests, the simulator and hidapi tests, the logging test, the fuzzer loop and the upgrade code.

Behaviour must not change, and the existing tests should pin that down unchanged apart from the call path. A frame split at every byte is decoded once. Frames are routed only to their own type. Reopening starts with a clean parser, so the half frame from before the close must not swallow the first reply. That last case matters most: CloseHIDDevice and OpenHIDDevice stay on the link but must still reset the parser state that now lives in the frame component. Reads while disconnected, reads that hit errors, and time-outs must still return promptly.